Loading debug info for large binaries costs too much memory and time. Every structure owns its own vector of members, each member carries four bit-field fields it rarely needs, and each variable is copied into its list. The record lists should hold the same information in less space with far fewer allocations.

Today ReadMember builds a full TMemberRecord by value. Each record carries the optional ByteSize, BitSize and DataBitOffset and a plain BitOffset, even though only bit-fields use them. ReadStruct then pushes the record into the structure's own Members vector, so every struct costs a heap allocation. ReadVariable builds a TVariableRecord locally and moves it into FLists.Variables. I want members in one shared FLists.Members list, with each struct naming a range of it by First and a count. Bit-field data would go to a separate FLists.BitFields list that a member points into by index only when DW_AT_bit_size is present. ReadMember then appends in place and returns void. Variables get emplaced directly. FUnitIndex shrinks to std::uint32_t to match the narrower record fields, and the caller's cast is justified by the entry budget.

The type reference becomes a plain value plus HasType instead of an optional. The table builder has to read bit-field details from the separate record, and PlaceBitField takes both. Tests should check that a struct's member range covers exactly its own members when children include nested arrays or other structs, since those go through ForEachChild between the members. They should also check that non-bit-field members get no BitFields entry and that bit-field offsets still place correctly.